On an X server whose screens are joined by Xinerama, RandR reports only one monitor covering everything. The wallpaper code therefore treats the whole desktop as a single monitor. A video wallpaper meant for one head then lands in the wrong place or spans both heads. Each Xinerama head should count as its own monitor, with its own position and size. A video wallpaper should go onto the head that holds the chosen point. Releasing it should bring back the user's picture. This matters for multi-head setups that rely on Xinerama and not on RandR.

Today `ShowsKeyOn` takes a screenshot of the root and checks every pixel. Inside the given rectangle it expects the key colour, and everywhere else it expects the pixel from the `before` shot. That works when the monitors fill the root. With Xinerama heads of different sizes they do not. Here the heads are 800x600 at 0,0 and 640x480 at 800,0, so the root is their bounding box. The strip under the second head belongs to no monitor, and what it shows there is probably not something the wallpaper code controls. Comparing it pixel by pixel would make the check fragile.

So I give `ShowsKeyOn` an optional list of visible rectangles. When the list is non-empty, any pixel outside all of them is skipped with `std::none_of`, which needs `<algorithm>`. The default is empty, so existing callers keep checking every pixel. I prefer this to shrinking `rcRoot` or building a special mask per test. The heads are the natural description of what is on screen, and the same list serves both head placements.

The real fix lives in the monitor source. When RandR yields a single monitor but Xinerama is active with several heads, the heads should become the monitors. I still need to look at how that source queries RandR, and where a Xinerama query fits without changing the behaviour on ordinary RandR setups. The test expects the heads in Xinerama order, which is probably screen order. The expected `rcMonitor` values are written as left, top, right, bottom: {0, 0, 800, 600} and {800, 0, 1440, 480}. The `QRect`s used for the pixel checks are x, y, width, height. I need to keep those two forms straight.

For the test, I start a nested Xephyr with two screens and `+xinerama`. I pass `-displayfd` on fd 3 through a pipe and read the display number up to the newline. If Xephyr exits without writing a number, the test fails with "Xephyr did not start" and does not hang. I then set `sDisplay`, the user wallpaper and the desktop. The test asserts that `Monitors()` returns exactly two monitors with the expected rectangles. It applies the video wallpaper at QPoint(900, 100), which lies in the second head, and expects the key colour only there among the visible heads. It repeats at QPoint(0, 0) for the first head, then releases and checks that the user's picture is back.

Teardown order matters. I clear the monitor source with `SetMonitorSource(nullptr)` and reset `source` before sending SIGTERM to Xephyr and reaping it. That way the X connection closes while the server is still alive, and no later call reaches a dead display.